Today the module object exposes its lookup windows, error dialog and data module as public members. Any window can reach into the module singleton for them, which creates hidden coupling. I want those module-wide objects handed to a window explicitly when it is created. Windows should depend only on what they are given, not on global state. Start-up and LibExit must still create and release them in the same order.

Right now PatchModule holds public QPointers to the four TF_PesquisaGlobal lookups, TF_Erro and TDataModule_Library. createModuleObjects fills them and libExit releases them in a fixed order: the lookups, then the error dialog, then the data module. Because these pointers are public, windows probably read them straight off the singleton, so every window constructor carries an invisible dependency. I'll gather the lookups and the data module into a ModuleContext value. PatchModule keeps it as a private member and exposes it through a const context() accessor. F_Erro becomes private too. Window constructors, starting with TF_Erro, TF_Global_Form5 and TF_DetailGrid2, take the context as a const reference and store it. I'll leave F_Erro out of the context because TF_Erro is itself created with the context. dbSync and libExit then go through m_context, and the release order stays as it is.

The windows hold a reference, so the context has to outlive every window. Keeping it inside the PatchModule singleton covers that. The QPointers inside it still go null once an object is destroyed. Other files that read the old public members will break and need to move to context(); I still need to check which ones do. A test should create the module, check that context() returns the lookups and the data module, and check that after LibExit those pointers are released in the same order as before.